Several test sources have drifted from the project's formatting rules. Parameter tables passed to INSTANTIATE_TEST_SUITE_P use a hand-made layout, some lines run past the column limit, and some trailing comments are padded in ways the formatter would not produce. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a format check would flag them. The test files should match the formatter's output exactly, with no change to any test case, value, name or behaviour, so that future diffs show only real edits.

Right now the table-driven suites in this file, TagPrecedence, StreamCells and BadInput, are written the way I would lay them out by hand. The macro call opens with a line break after the parenthesis, the arguments sit at a fixed four-space indent, and each PrecedenceCase or BadCase with its lambda is nested one more step in. The formatter does not lay TagPrecedence and BadInput out that way. It keeps the first argument on the macro's line and aligns the rest under it. Several StreamCellCase rows also run past the column limit. The trailing comment on BadCase::messages is not lined up with the comment on the make pointer just above it. The same kinds of drift appear in the WMA conversion tests, the ring buffer tests and the tag transfer tests.

The cause is only layout. Nothing in these tests is wrong as code. Each time someone touches one of these files with the formatter on, the whole table moves, and the real edit gets lost in the noise. The fix is to accept the formatter's output as the layout of record and apply it once, across every test file that has drifted.

I could wrap the tables in format-off guards to keep the hand layout. That would mean every new table needs the same exemption, and it is easy to forget. I could also re-wrap just the long lines myself, but any layout I guess at differs from what the tool produces, so the churn comes back on the next run. Taking the formatter's output as it is costs some width, because the lambdas in TagPrecedence and BadInput now sit deep to the right. In exchange the layout is stable and needs no discussion. I accept that trade.

A few details need a check after reformatting. In RingEdgeCases the comments are interleaved with the RingCase rows, so the formatter has to break after the Values parenthesis and keep each comment on its own line above its row. The comment inside StreamCells about WMA rows getting their Frequency cell from TagLib also has to stay attached to the wma_frequency_not_from_the_record row. Trailing-comment alignment works in blocks. In RingCase, the comment on expectWritePos is separated from the readCount comment by lines that carry no comment, so it loses its extra padding. In BadCase, the messages comment is next to the make comment, so it gets aligned to it. Both results come from the tool's rules, and I do not tune them by hand.

Nothing else has to change. The case names, field values, the byte counts and seeds in the BadInput lambdas, and the name-generator lambdas all stay the same, and so do the MakeTask arguments and the ffprobe command string in the other files. Only whitespace and line breaks move. If the project has a format check, these files should now pass it. Other test sources may have the same drift and probably deserve a look with the formatter in check mode.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite is the same as before. The instantiated parameter names, such as id3v2_over_ape_over_id3v1, hour_and_more, zero_byte_mp3, wrap_read and mp3_to_wma, should all still be listed. Every case should still pass with the same expectations. A second pass of the formatter should leave these files untouched.